Datatype action handlers such as make, to, convert, eval_path and put still return a bare Cell pointer. That leaves them out of step with the newer Outcome-based action interface. Each scalar datatype should return an Outcome from these actions, so that dispatch treats every type the same way.

In this file, make reads the spec's type and builds a value, and eval_path maps the path element to a field with path_field. On a bad field it calls scalar::invalid_path. Both functions are declared to return Cell*. Other datatypes (pair, tuple, point, money, image, map-like types) are moving their make, to, convert, eval_path and put to Outcome at the same time. Leaving this file on Cell* would probably break the shared action table's function-pointer types or leave its signatures mismatched.

I change only the return types and keep the bodies. The existing returns of Cell* or result values probably convert to Outcome implicitly, though I still need to check that constructor. Error paths that call fire or invalid_path keep throwing as before. The unused type parameter stays unnamed. A test should confirm that make from each accepted spec type and path get/set still produce the same values and errors.